The main form keeps its own private wrapper just to switch tabs, and that wrapper does nothing beyond forwarding to the tab control. The same pattern of thin forwarding shows up elsewhere, for example an editor that copies its file loading and saving logic. The toolbar and menu should talk to the tab control directly, so that the form carries no pass-through helpers and has less code to keep in sync.

At the moment, frmMain::SelectTab(int) only calls SSTab1->SetTab(tab). The toolbar keys Fixed, Random, Current and Settings, and the mnuSettings menu item, all go through it. It adds no checks of its own. TabControl::SetTab already throws std::out_of_range for an index below zero or at or beyond Tabs(), and it returns early when the tab is already selected. Going straight to SetTab therefore keeps the same behaviour, including those edge cases. I'm removing the wrapper and its private declaration in the header. That seems better than keeping it around "in case": it has no callers beyond these five, and leaving it would only make it look as if it adds policy.

Alongside this, Editor stops holding its own EditorFileBacking and its own LoadFile/SaveFile bodies. It inherits from TextEditor instead, which is no longer final and now uses virtual inheritance from ITextEditor. That likely matters if IEditor also derives from ITextEditor, which still needs a look. Tests should pin down three things. Each toolbar key and mnuSettings selects the expected TabIndex. SSTab1_Click still fires on a real change. Editor load and save behave as before.